Two tests in the unusual-files suite misreport environments that cannot do what they need. The pipe-or-device test ends as skipped whenever no device can be made, even though the named pipes have already been checked and passed. The two superuser save-failure cases, read-only user_data and full disk, do not skip cleanly when the superuser cannot create a private mount namespace, for instance inside some containers. Pipe-only runs should count as real passes. Cases whose setup is impossible should be reported as skipped, not as failures or unclear outcomes.

At the end of APipeOrADeviceInAFilesPlaceIsRefusedAsAMissingFile, `devices` being false calls GTEST_SKIP with "named pipes only". By that point the named pipes have been run through every reader and checked, with the same expectations as the device, such as the `peakKb` ceiling. Marking the whole test skipped hides that real coverage and makes CI runs as a non-root user look like nothing was tested. I am dropping the trailing skip so the test passes on pipes alone. I am also extending the comment to say that only the superuser can make the device, and that elsewhere the pipes stand for both cases. `devices` still guards the device-only checks, and those stay as they are.

In SavesThatCannotBeWrittenAreSaidOnceWithWhy, the root branches wrap the command in `unshare -m sh -c '... || exit 77; ...'`. The `|| exit 77` only runs inside the new namespace, and only when a mount fails. If `unshare -m` itself fails, because the container lacks the right capability or the syscall is filtered, the inner shell never runs and the 77 skip code is never returned. The exit status is probably unshare's own error code, which the harness would read as the program failing rather than as a skip. So I put a probe in front: `unshare -m true 2>/dev/null || exit 77;`. Its stderr is silenced so the probe adds no noise to the single-line output the test checks.

An alternative is to trap unshare's exit status after the fact. That would mix it up with the program's own statuses, so a probe beforehand is cleaner. The non-root branches (chmod, and a plain `exit 77` for the full disk) stay as they are. A test run as root in an unprivileged container should now report both cases as skipped, and run without root it should pass on pipes alone.